The saved team-selection state is one anonymous seven-word array. Code reaches its parts by index or through reference aliases, such as the tactic word at slot 0 and an unnamed word at slot 1. Each of these should become a plainly named variable, so readers and tests no longer depend on array slot positions.

Right now HVW_GetStateWord1 and HVW_GetStateWord2 return TeamSelectionWords[0] and TeamSelectionWords[1]. The tactics header already treats slot 0 as CurrentTacticB through an inline reference, and slot 2 as CurrentTacticA. Slot 1 has no name at all. Because the tactic words and the role tables overlay the same storage, teamroles carries static_asserts to keep the sizes in step. I am splitting the array into real variables: CurrentTacticB and CurrentTacticA become plain globals in tactics, slot 1 becomes SeasonStepWord in squads, and the role lists get their own storage. I prefer this to adding more reference aliases. Aliases keep the hidden coupling by slot position, and the overlay asserts would still be needed.

In this file the getters must read CurrentTacticB and SeasonStepWord, which means including the tactics header. The selection test has to reset the new globals and the role tables one by one instead of memsetting the old arrays. The save/load code probably indexed these words as an array, so it still needs a look to confirm it writes them in the same order. A test should pin that word 1 reports CurrentTacticB and word 2 reports SeasonStepWord.